qlaplace and qlogis each carry their own copy of the same quantile dispatch: the literal inverse for plain lower-tail p, the tail solve for anything else. The two copies differ only in small details and can drift apart. Both should share one routine and keep their current results.

Right now qlaplace returns the literal laplace_inverse when the request is plain (lower tail, not log) and p >= LITERAL_QUANTILE_FROM. Any other request goes through quantile_of_request. That builds a TailRequest, calls tail_quantile, and passes the literal (NaN unless plain) together with the tail form into closed_form_quantile, with plaplace giving the log-tail check. qlogis has the same shape. The difference is that it passes no literal: it returns an infinite tail form at once and otherwise calls sound_quantile itself. I'm pulling this into one location_scale helper, quantile_on_either_tail. It takes the sound range, a flag for whether to keep the literal, the inverse, the tail solver and the cdf.

I'm using a helper rather than a shared base or macro because the families differ only in data. Passing INF as sound_to keeps the old lower bound with no upper limit. qlogis passes false, so its literal is NaN.

One thing needs a look before I rely on it for qlogis. It now goes through closed_form_quantile with a NaN literal. I need to confirm that this path still short-circuits an infinite tail form and falls back to sound_quantile.

Tests should cover plain p on both sides of LITERAL_QUANTILE_FROM, the upper-tail and log_p requests, and extreme tails that give ±inf. The values should match the current ones.